The error values that our readers and decoders return (SWF reading, lossless bitmap inflation, JPEG and GIF info, GIF loading) are changing. They no longer hold a bare string. They become a structured error whose message lives in a `detail` field. The tests that print or compare these errors still treat `error()` as a string, so they no longer build against the new type. The tests should compile again and keep checking exactly the same messages and failures as before, with no loss of diagnostic output when an assertion fails.

The SWF tests call `readSwfBytes` and `inflateLosslessBitmap` and treat `error()` as a plain string in three ways. They stream it after `ASSERT_TRUE` so a failed read prints why. They pass it to `contains` to look for "inflates to 11 bytes instead of the expected 12". They compare it with `EXPECT_EQ` against the full message "the bitmap data inflates to 11 bytes instead of the expected 12". Now the error is a struct that carries its text in `detail`. Streaming it probably needs an `operator<<` the struct may not have, and neither `contains` nor equality against a string literal works on it.

The smallest fix is to reach into `.error().detail` wherever a string is expected. I could add a stream operator or an implicit conversion to string on the error type instead, but that would hide the structure we just introduced and let later tests keep comparing whole errors as text. Naming `detail` keeps it clear that the tests check the human-readable part only. Whatever other fields the struct has are left for tests that care about them. The expected message texts stay exactly as they are. Only the accessor changes, so these tests still pin down the same wording. In the mismatch test, the full-read path still reports through `contains`, and the deferred inflate in `ForPlaying` mode still yields the exact message.

The same mechanical edit is needed in the other suites that read errors. These are the JPEG info checks, including the "wider than 16384 pixels" message, the frame-count test that reads back through `swfread::readSwfFile`, the GIF split command test, and the GIF info tests that use `find` on the path prefix. I still need to look for any remaining `.error()` uses across the test tree that I haven't caught, so the build is clean everywhere.